When neighbouring elbow pieces share one mitre cut (common cut), V-notch match marks cannot work. The two pieces' notches would point opposite ways on the same cut, so one pass of the torch cannot make them. Today nothing stops this combination. It should be refused with a clear message that suggests ticks instead.

ElbowShapeRefusal checks each shape field against its range: segment count, seam angle, allowances, root gap. It knows nothing about the new common_cut flag on ElbowShape. A shape with common_cut set and marks equal to MatchMarks::kNotches passes as buildable. A notch cut into one piece's edge would then face into the other piece on the shared curve. I add one more check at the end of the function and return a Refusal in that case. Ticks and no marks stay allowed.

I put the message text in its own function, CommonCutNotchesMessage, and declare it in the header. That lets a test compare against the exact string without copying the Russian text. The command-line parser has its own wording for this conflict, which names the --marks flag. This check is the shape-level guard for other entry points, such as requests. The test should refuse notches with common_cut set, then accept the same shape once marks is switched to ticks.